While we wait for another player's program to send the running game, we only hold back played cards. Deals, bids, declarations and other game commands that arrive in the meantime are applied too early or lost. Commands that the answer already reflects can also be applied twice. Rejoining mid-game should rebuild the table exactly, without missing or repeating any step.

Today, while g_bStateAsked is set and g_bStateDone is not, OnPlayCard stores the sender and card byte in m_heldCards and returns. PlayHeldCards then replays only the cards still in their player's hand. Everything else (deal packets, new deal, bids, bid finish, show cards, declare, autoplay) runs straight against a table that the answer will overwrite. The dispatcher also has no way to tell which commands the answer already contains. The table accepts a question only from a program that has received everything relayed to it before. So the connection's NotificationsPosted count at the moment the request goes out marks what the answer covers. I'll have CGameFlow record that count as m_nAskMark in AskForRunningGame and again in RepeatStateRequest, and expose it through AskMark().

The dispatcher then holds every game command numbered after the mark, drops the ones at or before it, and replays the held ones in order. The card-in-hand check stays for plays. A repeated request moves the mark, so replay has to skip anything that is now covered. m_held must also be cleared when the connection drops, and when the asked user leaves. Tests should pin these down: a bid arriving after the ask is replayed once, one arriving before is not applied, and a re-ask moves the cut-off.